Callers sometimes need to move an existing file over another one, with the same guarantee that writing gets: the target is replaced in one step and stays as it was if the move fails. Today that step exists only inside the routine that writes bytes, so it cannot be reused. Other code needs it as a public call.

Right now WriteFileReplacing writes to path plus ".new" and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename is the part that gives the one-step replace, but it is buried inline. Other callers probably want to swap in a file they produced some other way, such as a copy. I pull the rename out into its own function and declare it in the header next to WriteFileReplacing, with a comment that the target stays unchanged on failure. I keep the same flags, so behaviour does not change. WriteFileReplacing still deletes its temporary when the move fails. The new function does not touch the source, which is left to the caller, since it may not be a temporary. I turn the BOOL into a real bool by comparing against FALSE. I mark it nodiscard so a failed move can't be ignored.

A test should check three things: the target gets the source's bytes; the source name is gone after a successful move; and the target is unchanged after a failed move, for example when the source is missing. In the test helpers, I make each LocalHttpServer's state folder unique with a per-process counter. That way two servers on one root don't share a port or log, which new tests may need.